Opening a folder by descriptor is done with hand-written open/openat flag sets in many places: copy, remove, listing, anchoring, syncing, content reading. The flags drift between call sites (O_NOFOLLOW, O_PATH, O_NOCTTY vary). I want one shared way to open a folder in the platform file operations, so every caller gets the same behaviour for links and for folders that can be searched but not listed.

Right now each call site builds its own flags. copyFolder, removeAt and namesIn use O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The sync code in the undo store and AtomicFileWriter drops O_NOFOLLOW. AnchoredItem and openAnyLength use O_PATH, with or without following, and DirectoryListing keeps its own kOpenFlags with O_NOCTTY. These are really three independent choices: follow a trailing link or not, readable or path-only, and always O_DIRECTORY | O_CLOEXEC. So I will declare a single openFolderAt(dirfd, name, how) in FileOps.h that takes combinable flags and defaults to read-only and no-follow. Absolute names go through AT_FDCWD rather than getting a second function. Each caller has to keep its current link behaviour. That means passing follow where plain open used to follow, and path-only where O_PATH was used. O_NOCTTY has no effect on a directory, so losing it in DirectoryListing should probably be harmless.

The test should pin down several things. A child opens relative to its parent descriptor. A link is refused with ELOOP or ENOTDIR unless following is asked for. A regular file gives ENOTDIR even when following. A folder with mode 0100 opens path-only and still works with faccessat, but fails to open read-only unless the process runs as root. The test should also restore the mode at the end.